When rows are deleted after a query has been counted, rows that no longer exist show up as empty, which is correct. But every repaint of those rows asks the server again. Gone rows should read as empty once and stay empty, and rows that still exist must keep reading correctly.

Today QueryRows::Row restarts or advances the statement to reach the block holding the requested row. If cache_.Find still comes back empty, it returns nulls_ and stores nothing. So the next request for that row, which a view makes on every paint, finds no cached block and goes through Restart/Advance against the server again. The empty result is right, but it is never remembered. I will store a whole block of nulls_ at first / kBlock when the row cannot be found. Later reads then hit the cache and return the empty row without going back to the server. RecordCount keeps the old count. An edge case needs checking: a block that straddles the deletion point may already hold some live rows. I need to see how cache_.Store treats a partly filled block, so that those rows are not blanked.

The test should delete rows whose CODIGO_LOCALIZACAO is above 49000 after Last. It should check that early rows, sampled across the first 3000, still read their values after the end's blocks are dropped, and that row 4899 reads 49000. It should then check that row 4900 and the last row read null, and that reading 4900 a second time is still null.